The snapshot fuzz target runs mutated snapshots through the inspect and export tools but never through the report writer. Malformed snapshots that break report generation therefore go undetected. The fuzzer should also drive report output for every input.

Right now LLVMFuzzerTestOneInput parses the fuzz input into an index and passes it to the inspect and export paths. Their output goes to a sink that is opened and closed inside an earlier block. The report tool consumes the same index and does its own arithmetic over it, yet no fuzz input ever reaches it. Crashes, out-of-bounds reads or hangs in report generation are probably possible on corrupt snapshots and would stay hidden.

I'll add one more stage just before the return. It opens a fresh /dev/null sink, because the earlier one is scoped and already closed. It builds a tw::tools::snapshot_model from the index and calls write_report with default options. Building the model is where malformed data should be rejected, so I'll catch std::exception and treat that as a normal outcome. Anything else, such as an abort or a memory fault, then shows up as a finding. I need tools/snapshot_report.h included, and the fuzz build target probably has to link the report library. Checking the default options covers the common path. Corpus seeds with valid snapshots should show that the full report runs cleanly.